On Linux, open popup menus sometimes close by themselves, apparently when the window manager replies to the framework's own window requests. Windows can also end up smaller than their minimum size after being moved. Menus should stay open, and the minimum size should hold through every move.

At startup, TovraneApplication::initialise first routes termination signals to a quit request and then opens the diagnostics log. Nothing in that path deals with how the window manager answers the framework's own configure and size-hint requests. Those replies probably come back looking like outside changes, so an open menu treats them as a reason to dismiss itself. A move can probably also lose the window's size hints, which lets the window drop below its minimum. The right place for the fix is platform code that filters window events, installed once for the whole process before any window or menu exists. Patching each component separately would leave gaps.

I will add two installers, one for size hints and one for notices from windows that did not actually move. I will call them straight after the signal routing and before the log and the main window are created. Each needs its own file under the platform directory. On other platforms they should probably do nothing. Tests should check two things: a menu stays open after a move notice that the application itself caused, and the window's minimum size still applies after it is moved.